Saving the shared-file list becomes expensive as libraries grow. Every save builds a full XML document tree in memory, with one element per field of every file, only to turn it straight back into text. Saves are about to become more frequent and batched, so this cost matters. I want saving to produce the text directly and to allow entries to be written one at a time. The saved file must stay exactly as it is today, byte for byte, including escaping and layout, so that existing files and readers see no difference.

Today WriteSharedDatText loads a fixed skeleton document, a declaration plus an empty SharedFileList root, into a CXmlDocument. WriteEntry then appends a SharedFile element for each record, and ToText serialises the whole tree. Every save allocates a node per field per file. Numbers go through AppendNumber and AppendSigned. Optional text fields are skipped when empty through AppendIfSet, and MediaBitrates is skipped when it is zero. The tree lives only for the length of the call and exists only so that the DOM writer can do the escaping and indentation.

The neighbouring work moves adding a file from an immediate Save to MarkDirty, and adds a separate point where the data files get written. So saves are becoming batched, and a batch can cover a large list. Building a throwaway DOM for thousands of entries is the obvious waste. I also want callers to be able to stream entries into a string themselves, perhaps while walking a snapshot, instead of handing over a span. So I will split writing into three steps: begin, which writes the declaration from CXmlDocument::kDeclaration and opens the root; append one entry; and end. WriteSharedDatText becomes a thin loop over these. Keeping the document-based path and only trimming it would still pay for the tree, and the three-step shape falls out naturally once I write text directly.

The hard constraint is that the output must not change. That means copying what the DOM writer does. Each SharedFile sits on its own line indented by one tab, and each field sits on its own line indented by two tabs. The close tag of the list has a preceding newline only when at least one entry was written. The empty case comes out as an empty root with no line break inside. I believe that is how the DOM writer prints a childless element, but I should check it against ToText, because the old skeleton text had a newline there. Numbers become std::to_string output. For a uint32 size and int64 times that should match AppendNumber and AppendSigned, including the minus sign on negative times, but that needs a look at how those helpers format.

Escaping is where most of the risk lies. Element text escapes only &, < and >; quotes are left alone because this is not attribute text. Control bytes below 32, other than tab, line feed and carriage return, become decimal character references. Since such a byte is at most 31, two digits always suffice. The DOM stores C strings, so a name with an embedded NUL was cut off there before. My escaper has to stop at the first NUL to keep the same output. Bytes at or above 128 pass through untouched, so UTF-8 names stay intact.

Nothing about field order or which fields are optional changes. That still runs Hash, Name, FullPathName, Size, CreationTime and LastWriteTime unconditionally, then the optional ones. Reading stays on the DOM, so ReadSharedDatText is untouched. Callers of SaveSharedDat keep their signature. Any code that wants to stream entries can use the three new steps, which I will declare in the header.

Tests should pin the output against the DOM-based serialisation for the same input: an empty list, a single entry with all optional fields empty and bitrate zero, and an entry with everything set. I also want names containing &, < and >, a control character such as 0x01 and 0x1F, tab/CR/LF, an embedded NUL, non-ASCII UTF-8, and negative times. A round trip through ReadSharedDatText should return equal records, apart from text after a NUL, which is expected to be dropped.